The timing-recovery tuning constants carry only terse trailing comments. Those comments say what each gain is, but not what it means for loop behaviour. Readers can't tell how fast the sampling phase settles or how quickly the period tracks a clock error. The wanted outcome is clearer documentation of those settings, with no change in behaviour.

Right now kPhaseGain, kMaxStep, kPeriodGain, kMaxDrift and kMaxDeviation each carry a one-line trailing comment. kPhaseGain (0.5) is the share of phase error corrected per symbol, and kPeriodGain (0.01) is the share of peak drift folded into the period per symbol. Someone tuning the loop has to work out the consequences for themselves. At 0.5 the sampling instant converges on the averaged peak phase within a few symbols, and that phase estimate is itself averaged over average_symbols. At 0.01 the period follows a clock error with a time constant of about 100 symbols.

I'll move those two gains to block comments above their definitions and spell out these dynamics. The simpler limit constants keep their trailing comments, realigned. All values stay the same, so the behaviour is identical and there is nothing new for a test to check. The mention of average_symbols should probably be checked against the actual parameter name.